Removing stale pieces from the output folder is slow on file systems that discard a file's blocks as they delete it, because each removal waits for the disk and they happen one after another. Clearing out old pieces should take much less time, while still removing every file it is given and without failing when threads are scarce.

Today each name is removed in turn, so the waits add up: on a file system that discards blocks on removal, every unlink stalls on the disk. I want a helper beside folderOfPath and nameOfPath, removeFiles(fileSystem, at, names, threads), that overlaps those waits. It stripes the names: a worker starting at index first takes every step-th name. Step is the smaller of threads and names.size()/8, but never below 1, so a worker gets about eight files at least and a short list stays on the calling thread. I use striding rather than a shared queue because it needs no locking and each name is removed exactly once. The calling thread always removes stripe 0. If std::thread throws system_error, I stop starting helpers, and the caller removes the stripes that got no thread, so every name is still covered. After that it joins the helpers.

The header gets a constant kRemovalsAtOnce = 4. PieceStore::removeAllBut gets a threads parameter that defaults to 1, and its body probably needs to pass the list through to this helper. Results of remove are ignored, the same as before. A test should check that every name is removed once for empty, small and large lists with several thread counts, and also when a thread fails to start.